Unpacking a book archive into a folder trusts the folder tree too much. Folders on an entry's path are made and entered by name, so a link sitting on that path is followed. An entry can land on the very archive being read. An archive can expand to far more than its size suggests, or several entries can share the same stored data. A later entry silently overwrites an earlier one of the same name. Every such entry should be left out with a clear reason, or reported as replacing an earlier file, and the rest should unpack normally.

Today `ExtractEntryToFolder` asks `GuardedExtractPath` for a full target path under `baseDirectory_`. It makes any missing parents with `CreateFolders` and writes the file through `WritableFile::Create`. That call opens with `O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows. If something already exists at the path, it unlinks it and tries once more. After the file is closed, `ApplyStoredTimeAndAttributes` goes back to the path to set the last write time and, for files, the read-only bit. Everything after the guard works on path strings.

That is the root of the trouble. `O_NOFOLLOW` only covers the last component. Every parent folder is resolved anew at each step: at creation, at the open, and again when time and attributes are set. A folder that is a link, or becomes one between two steps, is walked through. Nothing compares the target with the archive file itself. The unlink-and-retry in `Create` will remove whatever name sits there, including the book being read. Nothing limits how much the entries expand to in total. Nothing notices that two directory entries point at overlapping data, which lets a small archive produce a lot of output. A repeated name replaces the earlier file without any notice in the result.

The fix is to stop working with paths. I will have the guard return the validated path segments instead of a joined path. The base folder is opened once, after creating it if `eoCreateDirs` allows. Each segment is then opened as a subfolder of the one before it, so a link in the way fails instead of being followed. The file is created inside the last folder by name and is told the archive's identity, so it can refuse to replace it. The time and read-only state are set through the open handle before `Close`. That is why `WritableFile` gains `SetLastWriteTime`, `SetReadOnly` and `Identity`, and the path versions of those setters and `Create` go away. Checking each path with `DirectoryExists` or an lstat before acting would still leave a gap between check and use, so it does not solve the problem. A folder that cannot be entered now leaves just that entry out with a reason. Only the base folder still throws `EInOutError`.

Several edge cases need care. The read-only bit goes on after the time, because it takes away the right to change the time. Both are set only when decoding succeeded and the stored DOS time converts. Directory entries get only the time and are never made read-only. The unpack budget is the archive size times `kUnpackSizeFactor` plus `kUnpackAllowance`. It compares against `limit - min(limit, unpacked_)` so the subtraction cannot wrap. The data end clamps offset plus size at the largest `uint64_t`. Claimed ranges never overlap one another, so an overlap check only needs the neighbours around the start in the ordered map. Entries that expand to zero bytes skip both checks and claim nothing. `unpacked_` and the written set grow only after a successful close, and a failed file is removed through the folder.

For duplicates, I look up the identity of what already has the name before creating. If it is a file this unpack wrote, I drop it from the written set and report `kReplacedEarlier`. If the new entry also fails its checksum, the replacement note is appended to that message. `Close` on the unzipper must reset the archive identity, the written set, the claimed ranges and the running total. The header needs the new members, the cached base folder and the constants. Callers of the old path setters probably still need a look.

Tests should cover these cases:
- A link planted as an intermediate folder is left out with "a link stands in its way".
- An entry whose name resolves to the archive itself is refused.
- An archive that exceeds the expansion budget is stopped.
- Two entries sharing a data range leave the second out.
- A repeated name is reported as replacing the earlier file.
- Stored times and read-only bits survive.
- Zero-length files and directory-only entries still unpack, and directory entries get their stored time.